A batch run can shrink pictures to a width, but there is no way to cap how many bytes each output file takes. Anyone publishing to a site with an upload limit still has to guess a quality and check sizes by hand. We want a per-picture byte limit. Under a limit, each picture is written at whatever quality (and, if needed, smaller size) keeps it within the limit. The report should tell what was chosen for each picture: quality, written size, bytes in and out, and time taken. If the installed graphics component cannot honour a limit, the batch should stop and say which method is missing, instead of quietly ignoring the limit.

Today the batch engine converts each picture through the component's plain conversion call with a fixed quality. Told carries the kind, destination and sizes, but nothing about bytes, the quality actually written, or timing. The component now offers ConvertWithinEx. It takes a byte limit and gives back by reference the width, height, quality and bytes it settled on. So the engine needs a way to choose it. I am adding maxBytes to Rules (above 0 means a limit applies), plus bytesIn, bytesOut, writtenSize, quality and milliseconds on Told, with -1 where a byte count or time is not known.

I route a limited rule through ConvertWithinEx rather than have the engine retry the plain call at lower qualities. The component already searches for a fitting quality and can reduce the size below newSize when it must. Doing that search here would repeat the search and multiply writes. A component too old to have the method must end the batch with a Raised told whose reason names ConvertWithinEx. That mirrors how a missing CheckEx is reported during a dry run. Falling back silently would write files that break the limit the user asked for.

The test should pin down both paths, using the fake component log. When knowsWithin is set, two pictures at width 32 with a 1000-byte limit end Walked. The first Converted told should carry the quality, bytesOut and written size that the fake returns. Its bytesIn should equal the source file's size on disk, and milliseconds should be non-negative. The logged call should have eight arguments, with the limit at index 6. When knowsWithin is cleared, with a fresh listener, the run ends Failed, and the first told is Raised and names ConvertWithinEx.